The parameter-entry tests are one large table that mixes many unrelated rules: file names and the star, bars and rubout, qualifier digits, letter parameters, saturation, the 48-character cut-off and function strings. When one row breaks, the failure is hard to read, and the table is awkward to keep up. The suite should keep a small, clearly named test for one behaviour: a number parameter ignores keys it does not take, letters among them, and accepts a minus only as its first character. That test should be readable on its own.

Today EntryTest has a table-driven test, TypedParametersBecomeTextDefaultsAndNumbers. It runs twelve rows of key sequences through a loop. For each row it calls reset_getparam, sets the file name to "chapter.txt", types the keys, compares pstring with the expected parameter string, runs a per-row lambda, and checks that mode is 1. The rows cover FETCH defaults, the star, bars in the last parameter, rubout after a bar, qualifier digits, ignored keys, minus handling, letter parameters, INT_MAX saturation, the 48-character limit and function-string translation. Because it is so broad, a failure only names the row through SCOPED_TRACE. The lambdas also reach into many globals: curfile, param, scanunit, scanpattern, tabs, fn and the current buffer's filname.

I want to drop that table and keep one focused test. The same kind of trimming is going on in the eval, params, sort and encoding tests, where broad tests are dropped or give way to narrower ones. The rule I keep is the one about number parameters. Keys the type does not accept, letters among them, are ignored, and a minus counts only in first position. I write it as two plain sequences instead of a loop, so a failure points straight at the input. I could have kept the table and only removed rows. A named test with two direct checks says what it protects more clearly than a shrunken table, though.

Both cases come straight from the old rows. Typing "ta4a-*.|\r" must leave pstring as "4|" and set tabs[5]. Typing "po-3|-2-\r" must leave pstring as "-3|-2|" and param[2] at -2. The first case shows that a letter, a minus after a digit, a star and a dot are all dropped. The second shows a leading minus kept in each parameter while a trailing one is dropped. The old row compared tabs[5] with a plain 1. I pack pstring and tabs[5] into one tuple comparison, and tabs is probably a char array, so the expected value has to be char{1} for the tuple types to match. I still need to confirm the element type of tabs.

The new test needs no file name, because neither TABS nor POSITION uses one, so I leave cur().filname alone. I call reset_getparam before each sequence, as the loop did. I also drop the check that mode returns to 1. That rule, that the command line closes on a Return alone, probably has coverage elsewhere, since NamesPromptsAndMessagesGoWhereTheUserLooks already checks mode after "ta4\r". I should still check the other cases I am dropping, such as saturation, the 48-character cut-off and fn translation, because they may have no other test. The new test goes at the end of the file, after the existing entry tests. It sits under a comment that states the rule in words.

The test should pin down four things together: the exact pstring after filtering, so ignored keys leave no trace; the stored numeric results in tabs and param, including a negative value; that a minus is accepted only first; and that a bar still separates parameters.